On Windows, the library's file errors (missing file, full disk) currently show text that does not match what the system reports for the same failure. They should read like the native Windows message, in the user's language and as UTF-8, and they must still compare equal to the standard errno conditions. Callers match on those conditions.

This Windows test already checks that system messages read in the user's language as UTF-8. It also checks that a code with no text reads as its hex number, and that WindowsErrorCategory().message gives the same text as SystemMessage. The library's file errors, built from errno values by FileOperationError in platform/fs/FileError.h, probably still use the C runtime's text. That text is English-only or differs in wording from what Explorer and other tools show. I want their message() to come from the Windows table instead. ENOENT would map to ERROR_PATH_NOT_FOUND and ENOSPC to ERROR_DISK_FULL.

Returning a plain WindowsErrorCategory code would fix the text. It would break comparison with std::errc, though, and callers rely on that. So the category used by FileOperationError has to keep the errno value, so that equivalence still holds, and only look up the Windows code when asked for the message. The test should pin down both halves for each errno I map: the code equals the matching std::errc, and message() equals SystemMessage of the chosen Windows code. The mapping table itself still needs a look for errnos that have no Windows counterpart.